The sunken bezel that frames our LED displays is drawn by a helper that only the LED panel's source file can see. Any other LED-style display that needs the same frame has to sit in that file or copy the drawing, and copies drift apart. The stereo/mono mode indicator lives there for that reason even though it is a separate control. Every LED display should draw its bezel from one shared place, so they look identical. The mode indicator should no longer be bundled into the panel's implementation, and the panel should look exactly as it does now.

Today the panel's source file defines a bezel painter in an anonymous namespace. It fills the rectangle with a mid grey (110, 110, 110), then the rectangle shifted in by one pixel at the top-left with a near-white (250, 250, 250), then the rectangle inset by one pixel on every side with led::kPanelBlack. It saves and restores the painter around this and uses no pen. Two classes call it: TMMLEDPanel::paint and TMMLEDMode::paint. The mode indicator sits in this file only because that is where the helper can be reached.

I am moving the bezel into the tv::led namespace beside PaintDotMatrix and PaintSevenSegment, declared in the led header with a short comment. The body stays the same: the same three fills, the same colours, the same save and restore. Nothing on screen should change. Then TMMLEDPanel::paint calls led::PaintBezel, and all of TMMLEDMode leaves this file: the constructor, SetMode, SetChannels, paint and paintEvent. TMMLEDPanel::paintEvent keeps its body, a QPainter on the widget and a call to paint over rect(). I could leave the helper private and keep the mode class here, or copy the bezel into a second file. The first keeps unrelated controls tied together. The second gives two definitions that will drift. A shared led function costs one declaration.

Wherever TMMLEDMode ends up still needs the bezel, an include of the led header, and its own build entry. Its behaviour must come across unchanged. SetChannels maps zero or fewer channels to None, one to Mono and anything more to Stereo. SetMode updates only when the mode actually changes. The words are drawn lit in kAqua or in the unlit shade over kPanelBlack. The panel header probably declares TMMLEDMode too. I need to check it, along with any includes that reach the mode class through it, such as the main window and its tests.

A test should render a panel into an image and check the frame pixels. The top row and left column should be the grey. The right column and bottom row, from the second pixel on, should be the near-white. The interior just inside the frame should be panel black. A second check should render the mode indicator the same way and find the same frame, which proves both draw from one definition. The SetChannels mapping is also worth pinning at 0, 1 and 2.